On the mouse page, the key assignment panel never gets wired to the device. Selecting a button shows nothing in it, and an edit made there cannot be saved back into the mouse's key list or profile. Selecting a key should show both its current and its default assignment. A change made in the panel should be stored in the profile, and the on-page key function list should be updated, the same way the keyboard page is meant to work.

Today COrmandelMouseDevice::SelectKey only calls the base COrmandelUSBDevice::SelectKey. Nothing pushes the selected key's record to the panel, and the panel has nothing to call back into. The keyboard device had its own m_keyPanel pointer and called ShowKeyAssignment with only the current kind/high/low. I'm moving the lookup into the shared base with InitKeyPanel and ShowKeyInPanel, which pass the default triple as well. So the mouse gets the same behaviour by deriving from IKeyAssignmentOwner, declaring an override of StoreKeyAssignment, and calling ShowKeyInPanel(key, m_keyList) in SelectKey. I'm doing it this way rather than copying the keyboard's private pointer into the mouse class. The header therefore includes IKeyPanel.h directly instead of forward-declaring it.

StoreKeyAssignment returns 0 when the index is negative or past the end of m_keyList. Otherwise it writes the kind and the two bytes, saves the list to the profile, rebuilds the key function list, and returns 1. CheckMacroAssignments should also go through SetKeyList so the stored list and the profile stay together. The handler side probably needs to block reassigning the only key holding the left button; that check reads GetKeyList. Tests should cover out-of-range keys returning 0 with no change, a valid store showing up in both GetKeyList and the profile, and SelectKey passing the defaults to the panel.